Every store call sends its statement unnamed, so the database parses and plans the same text on each call. Deployments that connect directly, with no transaction-mode pooler in between, want a URL setting, quorix_prepared_statements=on|off, that lets each connection prepare a statement once and reuse it. The default stays the current unnamed behaviour.

The URL struct today carries quorix_pool_size and quorix_query_timeout_ms. Both are named in header constants that take_setting matches against, and it rejects any other quorix_ key with a list of the known ones. I add a prepared_statements flag that defaults to false, and a prepared_statements_setting constant beside the other two, so the parser and the error message use the same name. The value must be exactly "on" or "off". Anything else gets an error naming the setting, and the unknown-setting message must list the new key too.

Off stays the default because unnamed statements leave nothing behind on the server, and that is what lets a transaction-mode pooler sit in between. Prepared names live with the session, so a connection keeps its own map from text to name. The flag probably has to reach PgTarget so the connection can read it, and that wiring still needs a look. Tests should pin down parsing of on, off and a bad value, the updated known list, and the default being false.